In the Russian→Hebrew direction, a typed query longer than the indexed search key often fails to land on the right headword. The query is folded before searching: lower case, with ё treated as е. Headwords are compared byte for byte as stored, though. So typing "определенный" or "определённый" does not reach "определённый", and "определитель" does not reach "Определитель". Short queries still work through the index. Long queries should match headwords regardless of capitals or ё, the same way short ones do, so users find the entry they typed.

For queries longer than kSearchKeyBytes, findTypedPrefix starts from an indexed record and walks forward. It stops at the first headword that beginsWith the query, or as soon as a headword's first byte differs from the query's first byte. In the Russian direction beginsWith compares cp1251Unit of each headword byte with cp1251Unit of each query byte. The query has already been folded to lower case with ё as е before the search, but the headword has not. "определённый" therefore never equals the folded "определенный", and a capitalised headword fails on its first letter. The early break makes that worse. It compares raw bytes, so a headword starting with a capital stops the walk, even though the walk should carry on past it or match it.

I want one place that says how a headword byte compares during the walk. In the Russian direction it folds the byte first. CP1251 capitals 0xC0–0xDF move to lower case by adding 0x20, and Ё/ё (0xA8/0xB8) become е (0xE5). Then it converts with cp1251Unit. The Hebrew direction keeps widenByte with the device code page. Both beginsWith and the first-letter break check go through that helper. Folding the already-folded query again does no harm. I considered leaving the query unfolded and comparing raw bytes, but the typed query is folded upstream, so folding the headword side is the only consistent fix. The order of folding capitals and the ё check does not matter, because Ё at 0xA8 sits outside the capital range and must be handled on its own.

A test should build headwords such as "определение", "определённый", "Определитель" and "определять". Typed queries should then reach list numbers 1, 1, 2 and 3 for "определённый", "определенный", "определитель" and "определять". That covers ё typed both ways and a capitalised headword.